The gauge layer cache allocates an offscreen layer, and may evict other free layers to make room, the first time any window/layout/depth combination is requested. One-off requests churn the cache and push out layers that are reused often. Only combinations that come back should get a layer.

Right now, when `lease` finds no existing layer for the window, layout and depth, it goes straight to making room. It drops the least recently used free layers until the new one fits the budget, then creates a layer. A key seen only once, such as a transient resize or a one-frame layout, costs an allocation and can evict layers that are in steady use. I want a second-chance filter. I keep a small fixed ring of recently asked keys, `asked_`, overwritten round-robin through `next_asked_`. On a miss I scan it with the same `same_rect` comparisons and depth check used for matching. If the key isn't there, I record it and return nullptr so the caller draws without a layer. I prefer this to tightening eviction because it stops the churn before any memory is touched.

Callers must already handle nullptr, or need checking for that. A test should lease a new key, get nullptr, lease it again, and get a layer. It should also show that once more distinct keys than the ring holds have been asked, the oldest is forgotten and again returns nullptr. The header needs the `Key` struct, the array and the index, starting from an empty or default state. I should also make sure a default-constructed `Key` can't accidentally match a real request, such as a zero rect at depth zero.